When the analysis fits its parameters to only a calibration period, the fit measures cover only the whole run, so the calibration and validation periods cannot be judged apart. Users want the goodness-of-fit measures of each period on their own, shown in the output panel and in the run summary.

Today FitMeasuresOfRun hands the measured and calculated runoff of the whole run to ComputeFitMeasures. Record 1 stands first and the measures use the records after it. With a calibration period, the run now knows CalibrationCount and RunCount, but nothing measures records 2..CalibrationCount and CalibrationCount+1..RunCount separately. I am adding a function over a record range. For that range I pass the slice starting one record before it, because ComputeFitMeasures treats its first element the way it treats record 1 for the whole run. I clamp first to at least 2 and last to at most RunCount. When the range is empty I return the empty measures with Records set to 0.

Records becomes the count of the period. RSquare gets NaN, because the program forms it over the whole run and a period value would mislead. TRunSummary then writes no RSquare column for the periods. Callers in the form and in TRunSummary use the period values. A test should check that a period over 2..RunCount matches FitMeasuresOfRun, apart from RSquare. It should also check that the calibration and validation records add up to RunCount − 1, and that an empty range gives Records 0.